The .xls fuzz target only reads a fixed block of cells: the first rows, up to 200, and 39 columns of each. It never walks a sheet's stored cells the way the tools do, so hangs or faults on that path in the .xls reader go unexercised. It should cover that walk as well.

Today the fuzz target writes the bytes as a workbook and opens it. It walks rows from 2 up to the used row count, capped at 200, and stops at the first row whose column 1 is nil. For each of those rows it reads columns 1 through 39. That is how the imports read a sheet. The tools read differently: they skip the used range, which can be enormous, and step through only the stored cells with NextStoredCell. That path in the .xls reader, the compound file and its BIFF records, gets no fuzzing at all.

So after the row loop I add a second walk. It starts at row 1, column 1, calls NextStoredCell, reads the Value of each cell it lands on, then moves one column past it. A hostile file could leave NextStoredCell returning true forever, or simply store a great many cells. To keep each input bounded I cap the walk at 5000 cells. I also state in the header comment that a hang now counts as a fault.